When the engine is busy and misses subtitle entries up to a key unit, or when a text piece pushed before a GOP's cuts arrive reaches past the key unit, no text piece begins at or after that key unit. Splitmuxsink then holds back the GOP before it. Text should always begin at or after each key unit as soon as the text there has come, whatever way the entries arrived.

Today EndGop makes three separate Cut calls on mTextCut at r.mLastFedPts, pts and settled, each with settled as the bound. ReadDataSubtitle carries a special case for when start >= reach: it cuts at the first frame's end so the earlier GOPs still get handed over. That workaround covers only the missed-entries path. It misses the case where a piece that was already pushed spans the key unit, because the cuts then make no piece that starts there. Also, the three separate Cut calls can let the streaming thread see the settled point before all of the GOP's cuts are in.

I am moving this into the text cutter. A single GopEnds call records all three cuts and the newest key unit under one lock. The streaming side, in PushOwed, then pushes a shortest piece when the key unit lies after the last piece's start and at or before mHeldFrom. Two ticks stay inside the key picture's duration. The piece must also end before mHeldTo and before the file end. With that in place I can drop the ReadDataSubtitle special case. The tests should switch to GopEnds and check that text begins at or after the key, before key + kFrame, for key units that fall inside and outside the entries.